The Qt input dialog in QtDialogService::askInput grows its vectors of line edits and result strings one element at a time. The final sizes are known in advance, so they should be allocated once up front. This avoids needless reallocation and copying, with no change in behaviour.

In askInput I build a QLineEdit for each entry in request.fields and push each pointer into the boxes vector. Once the dialog is accepted and no stop has been requested, I walk boxes and push each box's text, converted with FromQString, into texts. Both vectors start empty and grow as they are filled. That can reallocate several times, and for texts it also moves strings around. The counts are known before either loop starts: boxes gets one entry per field, and texts gets one per box.

Reserving request.fields.size() for boxes and boxes.size() for texts fixes this with minimal change. Sizing with a count and writing by index would also work, but it would default-construct elements and change how the loops are written, and reserve needs neither. An empty fields list just reserves zero. The early nullopt return for a cancelled dialog is untouched. The returned strings and their order stay the same, so existing tests of the returned values are enough, and nothing beyond this function needs to change.